The IMAP reply reader has grown hard to follow. The parser for a LIST line first checks the line's start, flags and separator, then reads the folder name, which may be quoted, a literal kept in the line, or an atom, all in one function. Reading one reply does the same: it reads the line, handles every literal it announces (the message body going to its sink, any other kept in the line), and then files the line with its command. I want these pieces separated so each can be read and reviewed alone, with no change to what is accepted or how replies are filed.

ParseListLine does two jobs today. It checks that the line starts with "* LIST (", finds the closing parenthesis and the space after it, and reads the separator as NIL or a quoted string. Then it reads the folder name from the rest of the line. A quoted name must end exactly at the end of the line. A name in braces is a literal kept inside the line, found by its "}\r\n" mark. An atom is rejected if it holds a space, a parenthesis, a brace or a double quote. The name part shares the `at` index with the separator part, so reading the code means tracking one cursor across two unrelated parts of the grammar.

I'll move the name reading into its own helper in the anonymous namespace, given only `rest`, the text after the space. For the quoted case it starts its own cursor at zero in `rest` and requires that cursor to reach `rest.size()`. That is the same test as the old `at == line.size()` on the whole line, because `rest` is the tail of `line`. The brace and atom branches already worked on `rest`, so they stay as they are. ParseListLine keeps the header checks and ends by handing the rest of the line to the helper. One edge is an empty rest, where the line ends right after the space. It was rejected before and the helper still rejects it first.

ReadOne mixes reading and filing in the same way. After the first ReadLine it loops. It asks LiteralAtEnd about the text since the last literal and stops on kNone. On kBad it fails with the protocol loss about sizes below 10^15. Otherwise it either streams the body literal to the sink, at most once per reply, or keeps the literal in the line. It then reads the rest of the line, limited to what remains of `limits_.line_bytes`. After the loop it files the line as untagged, noting BYE, or tagged. I'll split this into a private ReadLiterals, which takes the line by pointer, and a private File, which takes the finished line by value. ReadOne then becomes three steps: read the line, read its literals, file it.

Inside ReadLiterals I'll fold the body and keep branches into one decision. The body case is computed once as `body && !*body_read && BodyLiteralAhead(text)`, and `*body_read` is set when it is true, before the body is read, as it is now. Then one call does either ReadBody or KeepLiteral. The first literal that looks like a body still goes to the sink and all later ones are kept. A failed read still returns false right away. The segment still moves to the line's end after each literal, so the next LiteralAtEnd looks only at new text. The remaining byte budget is still computed from the grown line.

Both new member functions have to be declared in the ImapReplyReader class next to ReadOne and OwnerOf. The parser's signature stays the same, so the new session code's FolderListText, which calls ParseListLine, keeps working. Other callers of ParseListLine probably need no change either, but that still needs a look.

Tests should pin the parser's behaviour on both sides of the split. That means NIL and quoted separators, a quoted name that ends the line, a quoted name followed by extra text, which must be rejected, a literal name, an atom, an atom with a forbidden character, and a line that stops right after the separator. For the reader, I want a reply whose body literal is followed by a second literal, to check that only the first goes to the sink. I also want a bad literal size to give the protocol loss, and an untagged BYE line to still set the flag before the tagged reply is filed.